The comparison of our id-name lookup against a full parse of the hwdb sources only runs on machines that ship udev's hwdb source files. Many machines have pci.ids or usb.ids but no hwdb sources, so there the hwdb reading path goes untested against large, realistic input, which is where a mismatch would most likely hide. I want a test that still checks hwdb lookups on such machines, using input shaped like what udev generates from the ids files: big, and in the ids file's order. It should skip cleanly when neither ids file exists.

Today the test file has ParseHwdb, which fully parses an hwdb source into Names, and SameAsAFullParseOfThisMachinesDatabases, which compares lookups against full parses of whichever of pci.ids, usb.ids or the hwdb sources the machine has, skipping if it finds none. The hwdb side is only exercised when real hwdb sources are installed, and small hand-written fixtures do not resemble the large ordered files udev produces. So on a machine with only ids files, the hwdb reader never sees realistic data.

The obvious fix is to produce hwdb source text from the ids files the machine already has, write it where the hwdb source would live under root_, and run the same ExpectSameAsFullParse check against ParseHwdb of that file. I am writing a small generator in the test, HwdbFromIds, that emits one record per vendor, per device, and for PCI per subsystem, in file order, matching the key shapes udev uses: "usb:v" plus vendor, with "p" plus product for devices; "pci:v0000" plus vendor, "d0000" plus device, and "sv0000"/"sd0000" for subsystems. Vendor names go under ID_VENDOR_FROM_DATABASE and the rest under ID_MODEL_FROM_DATABASE. Hex is uppercased, since that is how the keys appear in udev's output. Generating rather than committing a fixture keeps it tied to real data and keeps the repository small.

The parsing has to be strict to avoid garbage. A top-level line counts as a vendor only if it begins with four hex digits followed by two spaces; anything else clears the current vendor, so the class sections in pci.ids and the extra sections in usb.ids (which start with letters like "C", "HID" or "AT") do not leak their children under the previous vendor. Comments and blank lines are skipped. Device lines need a single tab, four hex digits and more than seven characters; subsystem lines need two tabs, hex at offsets 2 and 7, more than thirteen characters, and attach to the last device seen. USB gets no subsystem records. Names are taken verbatim after the separator.

The new test iterates over both (ids, hwdb, usb) pairs, skips a pair whose ids file is missing, and clears root_ before each so only the one generated source is present. It asserts the generated file exceeds 64 KiB, probably to make sure it is large enough to exercise whatever buffering or size-dependent path the reader has rather than silently testing a tiny file. If neither ids file exists it skips with a message. Adding the tuple include is needed for std::make_tuple in the structured binding loop.

What the test should pin down is that for every id the full parse knows, and their neighbours, the lookup returns exactly what ParseHwdb finds in the generated file. I should still check that kPciIds, kPciHwdb, kUsbIds, kUsbHwdb and Put behave as this loop assumes, particularly that Put creates the file under root_ at the hwdb path's relative path.